When an extension that is already registered is registered again with a new description, the picture's format list keeps showing the old text or the class text. The picture should get the description passed in the latest call, while the registry's own record keeps its original description.

In TFileFormatList::RegisterFormat, after an existing record is found and rebound to a different reader class if needed, the text handed to TPicture::RegisterFileFormat comes from rec->Description. It falls back to the class description only when that field is empty. An existing record keeps its old Description, so a re-registration with fresh wording never reaches the picture. I want to base the handed text on the description argument instead, still falling back to rec->ClassRec->ClassDescription when the argument is empty. I am leaving the record's stored description alone, because the registry's listing should stay as it was. I am also noting beside the DropClassRecord call why a class the registry no longer lists is removed from the picture as well.

The test in the class-record case re-registers "AAB" as "New words". It then checks that list.Extensions()[1]->Description is still "Second". It also checks that the newest "aab" entry in TPicture::RegisteredFormats() carries "New words". Because older entries may remain, the test searches from the end, and the file needs <algorithm> for std::find_if.